Bound functions can take a str list or a str-to-str dict, but not an ordered list of (str, str) pairs. Such pairs matter where keys may repeat or order counts, as with headers or query parameters. Arguments like that should be accepted, with clear TypeErrors when an item is malformed.

Today `Args::str_list` takes any sequence other than a str. It iterates the object, runs `utf8_view` on each item, and on any failure calls `fail_conversion` and returns empty. `str_map` gives pairs, but it only takes a dict, so duplicate keys are lost. I want a pair-list accessor next to them. I won't copy the iteration loop. I'll lift it into a private template `sequence<Item>(i, convert)`, where the converter returns an optional, and rebuild `str_list` on top of it. That keeps the str refusal, the iterator-error handling and `skip` in one place.

The pair converter needs careful edge cases. A non-tuple item raises the type-mismatch error naming "tuple". A tuple whose length is not 2 raises a TypeError that reports the length it got. If the key fails `utf8_view`, the value is not converted, so the first error set is the one kept. Tests should cover: a list and a generator of pairs; a bare str refused; a list item; a 3-tuple; a non-str key or value. `str_list` behaviour must stay unchanged.